The history window lists every stored result with no way to narrow it. Users want to filter the table by student number, name, batch, date range and exercise kind, and to open the selected student's progress chart. A bad filter must leave the current rows untouched.

Today HistoryModel only has open(), which counts a source and takes it, and close(), which lets it go and empties the model. Each read of a row goes through rowAt and the page cache. A filter means the view needs to swap the model's source for a filtered one taken from the whole history. If I reused open(), a failed count would leave the model empty with no source, and the user would lose the rows they were looking at. So reopen() calls count() on the new source before beginResetModel(). If count() throws HistoryPages::ReadFailure, nothing in the model has been touched yet. Only once the count succeeds do I take the source, clamp the row count to INT_MAX, and clear pages_ and pageUse_, because the pages cached from the old source no longer match.

The progress button needs the selected row's student. I plan a result(row) accessor that returns std::optional<GradeRow>. It gives nothing for an out-of-range row, or when rowAt cannot read the row, so the caller can fall back to the typed number. Tests should pin three things. A throwing count keeps the old rows and source. A successful reopen resets the row count and cache. result() rejects negative indexes and indexes at or past rows_.